The open-file dialog for choosing a firmware image only offers "Binary Files (*.bin)". Toolchains also produce Intel HEX and S-record images, which the dialog hides unless the user types a wildcard by hand. The dialog should keep offering raw binaries first and also offer HEX files (.hex, .ihx) and S-record files (.s19, .s28, .s37, .srec, .mot). Choosing such a file should fill in the name and version the same way it does for a .bin file, and should move only the binary folder.

Today sbSelectBFileClick passes ChooseFile the "OpenBFile" dialog name, a single "Binary Files (*.bin)" filter and BinaryFolder. So only .bin files are listed. The test checks that single filter, and for each chosen name it checks the shown name, the derived version and that only the binary's folder moves. My understanding is that the image format is told apart by content rather than by extension, so the extension patterns only help the user pick a file. I still need to confirm that the loading path actually does this for HEX and S-record input before relying on it.

I plan to replace the single filter with one string of three groups joined by ";;": binary first, because raw images were always the default, then Intel HEX, then S-record. I will keep it in a file-level constant beside the other UI constants with a short comment on the ordering, and pass it through ChooseFile unchanged. I could build the list from a table of known formats, but nothing else uses it and a literal is easier to check against the test.

The test should fix the filter list exactly, including its order, since the first entry is the default the user sees. It should also choose an FW00304.hex and an FW00305.s37 among the existing .bin neighbours. For those, the name should drop only the extension, and the version should still come out as 3.04 and 3.05. The name has to lead back to the chosen file even though the HEX and S-record files sit in the same folder as FW00303.bin and FW00303.BIN. The folder the dialog starts in should still follow the previous choice.